The Flags list in the constant-data dialog does not follow the V-chip rating. Picking another rating keeps whatever flags were shown before. Opening on "TV-14" with ",DS" and switching to "TV-G" therefore stores TV-G with ",DS", a code no rating has. Picking a TV rating with flags after a system change never enables the list. In the other direction, pressing Apply always rewrites the V-chip from the lists, even when the operator touched nothing. That loses a code the encoder reported but the lists cannot show. The Flags list should match the chosen rating, and an untouched V-chip should stay exactly as reported.

Today `fillRatings` resets the rating to its first entry and disables the Flags box. For TVPG it keeps the old flag items, and for other systems it clears them. `flagsUsable_` only becomes true when the dialog opens on a rating that has flags. `onCommand` ignores selection changes in the rating list and passes them to `scrollRepeat`, so nothing refills the flags. `apply` then unconditionally stores `{system_, rating, flags}` from the controls. The result is stale flags glued to a flagless rating. A reported code such as TV-G with a content flag also gets replaced by whatever the lists happen to show.

I'll catch `SelectionChange` on `kRatingId` in `onCommand` and handle it before the scroll-repeat path. A rating for which `ratingHasFlags` is true gets its own list through `fillFlags`, and the current flags text is passed in so ",DS" survives the move from TV-14 to TV-PG. If that list lacks the chosen flags, the selection is left at -1, and then I select entry 0. Any other rating clears and disables the list and resets `flagsUsable_`. That clearing is shared with `fillRatings`, which should now always clear, TVPG included, because its first rating has no flags anyway.

For the second problem I'll record what the controls show right after `openVchip`, and compare it with what they show at `apply`. I'll only overwrite `session_.params.vchip` when the two differ. Snapshotting the session value instead won't work: the lists may be unable to represent the reported code, so the shown state would never equal it. The module-block code probably relies on `params.vchip` staying as it was to send the reported code back; that needs a look.

Tests should walk a sequence of ratings and system clicks and check the flag items, the selection and the enabled state at each step. They should confirm that TV-14 ",DS" changed to TV-G applies with empty flags. They should also confirm that an untouched dialog leaves the stored V-chip alone.